Scripted runs of the editor cannot get through any modal dialog. Every dialog that opens is logged and then cancelled straight away, so a script can never fill one in or confirm it. A script also has no way to select polygons of a scene object, which is what many polygon dialogs and commands need first. Because of this, whole areas of the editor cannot be covered by scripted regression runs. What is wanted: scripts can select chosen polygons of a named object or module, and can set up what the next dialog should do, with failures reported the way other step failures are.

At present the modal runner that ScriptedDriver::Prepare installs through dialogs::SetModalRunner shows the dialog, processes events, logs its title under "dialog", and then always calls reject() and returns IDCANCEL. Every command that opens a dialog therefore ends as if the user pressed Cancel, and a script cannot drive any further. The step vocabulary covers title, status, selection and modified expectations, screenshots and set-modified. Nothing in it changes the scene's selection, so commands that act on selected polygons have nothing to act on.

For dialogs, I want the steps queued ahead of time by a "dialog STEP" verb. The modal runner then plays them against whichever dialog actually opens. The alternative is to make every dialog scriptable by itself, which spreads script knowledge across many classes. Instead I keep parsing and running the steps in a separate ScriptedDialogSteps member and give it a logging callback, built in the constructor's initializer list, so its actions land in the same log. Queue validates a step when the script reaches it and reports an error string, which RunStep turns into Fail. Run returns the dialog result. I call accept() for IDOK and reject() otherwise, so the dialog closes the normal way and the calling code sees a real OK. Run can also report that a step failed. That happens inside a modal call, possibly deep in a command, so I don't call Fail from there. I post it with QTimer::singleShot(0, …) so the failure is raised once control is back in the event loop.

For selection, "select-polygons OBJECT INDEX..." has to do what a click in a pane does: set m_bSelected on the polygon and append a CSelectionItem, set up with SetPolygon(polygon, owner), to scene->m_pSelection. If the selection list is empty, the new node becomes its head. The owner is looked up by name, first among m_pObjects and then among m_pModules, and only objects that have an m_pShape count. This way the error message can say plainly that there is no such object with polygons. The polygons form a linked chain from m_pShape->m_pPolygons, so I copy the chain into a vector and index it by position. That also makes the bounds check simple.

Edge cases matter here. A null scene must give the "no object" error rather than a crash, so both list heads fall back to nullptr. An index that is negative or at or past the chain length fails with a message naming the object and the index. A polygon that is already selected is skipped, so the selection never gets duplicate nodes. Text that is not a number stops the loop. If nothing was selected and the stream did not reach its end, the step fails with "select-polygons needs polygon numbers". Because of that condition, a line with no indices at all succeeds and does nothing, and only a non-numeric token fails, and only when nothing was selected before it.

Beyond this file, the header gains the ScriptedDialogSteps member and the two verbs in its usage comment, along with an include. The steps class itself also needs to exist. The member is declared last in the header and last in the initializer list, so the order matches. The destructor still clears the modal runner.

Tests should pin down a few things. A script that selects polygons and then expects a selection sees it. A dialog with no queued steps is still cancelled and logged. A queued step that confirms a dialog gives IDOK and its effect. A bad step fails the run, both when it is queued and when it runs. Unknown object names and out-of-range indices fail with their messages.